When a save fails, the user gets inconsistent or useless messages. Failing to create the file gives "Cannot create file…". A full disk or a refused write gives only "Stream write error", without naming the file or saying why. One save entry point just returns false, so callers can drop the reason entirely.

Every failed save should raise a single error text that names the target file and gives the system's reason, or the writer's own reason when the system has none. The old file must stay untouched and no temporary file may be left behind, so users can see what went wrong.

Today TSafeFileStream reports failures in two ways. Its constructor throws CannotCreateFile, an EFOpenError, with Qt's errorString. Commit() flushes, fsyncs and commits, and on any failure throws a bare EWriteError(SWriteError), which says neither the file nor the cause. SaveFileSafely wraps all of this and returns a bool with an optional reason string. The template panel and other callers therefore have to know to ask for the reason, or the failure goes silent. The old test even checks that a missing folder yields false from SaveFileSafely.

The system's reason gets lost in two places. The device is opened buffered, so the write that actually hits the full disk happens inside a later flush. A flush the system cuts short is reported without an errno-based string. TFileStream::Write also calls FDevice->write once and returns whatever came back, with a failure turned into zero. A short write therefore leaves the device with no error set, and the caller only sees a count mismatch and throws its own generic error. My plan is to open the QSaveFile with QIODevice::Unbuffered and make Write loop until the whole count is written or a write returns zero or less. After a short write, the retry fails at once with the real errno, and the device keeps that reason.

To keep one message shape, I want a single helper on the stream, Failure(fallback). It returns CannotSaveFile(FFileName, the device's errorString) when the device has an error, and CannotSaveFile(FFileName, fallback) otherwise. That means the stream has to remember its file name. A failed fsync reports strerror(errno) directly, because Qt does not see it. A failed commit goes through Failure. The constructor also throws CannotSaveFile rather than CannotCreateFile, so creation failures read the same as write failures.

I am replacing SaveFileSafely with a throwing SaveFile rather than keeping the bool API and filling its reason more accurately. The bool form is exactly what lets callers forget to report. SaveFile runs the writer and turns any EStreamError it raises into file.Failure(e.what()), so a writer that throws "Stream write error" on a healthy device keeps that text. It turns std::bad_alloc into Failure("Out of memory"). Anything else propagates unchanged. ReplaceFileWith behaves the same way. I am also adding MoveFileOver for moving a finished file over a target, with the same error for the target. Exceptions.h moves into the stream header since EWriteError now appears in its interface. Every caller of SaveFileSafely has to change to catch and show the error. The template panel's add-button and make-template commands are among them, and they should leave the shown state and the files as they were.

The edge cases to cover are: a path under a folder that does not exist, a target name that is a folder, a file size limit of zero so every write is refused, and a limit of 4096 with a 100000-byte write so the refusal comes past the first block. That last one is the short-write path. I also need the writer's own EWriteError, std::bad_alloc, and a move from a missing source. The size-limit cases probably depend on a helper from FullDisk.h that lowers the process's file size limit for a scope. The existing symlink case must still write through the link and keep it a link.

The test should run all of these as a table. For each one, the caught EWriteError text should equal CannotSaveFile(file, reason).what(), the old file should still read "old", and at the end the folder should hold only p.prj, proving no temporary file survives. A second test should check that the template panel shows those texts in message boxes and keeps its template count, grid, bitmap and file bytes unchanged.